Finding the end of a packet is slow on large inputs. The scan jumps quickly to each candidate first byte of the end string, but then still confirms the end one byte at a time. I want packets to complete faster when the whole end string is right there, and the results must stay exactly the same.

Today `TCmDataPacket::Collect` uses memchr to jump to the next byte that could start `preparedEnd_`. From that hit, though, it goes back to the general per-byte path: the `dectMode_` check and the incremental end matching. So every complete terminator still costs one trip through the full loop per byte.

When at least `preparedEnd_.size()` bytes remain before `end` and `MatchesPrefix` accepts them at `pos`, I can finish directly. I set `endAnchor_` to `pos` and `endMatched_` to the full length. I move `pos` to the last byte of the end string, call `CompleteAt(pos, true)` and return `kCompleted`.

If too few bytes remain, or the bytes do not fully match, the code falls through to the existing byte-by-byte path. That path still handles a terminator split across chunks and partial matches.

This shortcut runs before the `dectMode_` handling, so I still need to confirm the two paths agree in DECT mode. `MatchesPrefix` now sits on the hot path, so I am moving it inline into the header. `PacketBuffer::RemoveFront` also moves inline, with its behaviour unchanged.

Tests should cover:
- an end string at the start, middle and very end of a chunk;
- an end string split across two calls;
- case-insensitive and wildcard end strings;
- DECT mode.

In each case the completion position should match what the byte-wise path produces.